Casting the knowledge spell should take the hero to Project10 the same way walking through an exit does: a fade, then Project10's opening film, held until the fade ends. If the hero is already in Project10, the spell should do nothing. Either way the cast should use up the projectile.

Today the spell icons all hand 0 to the spell slot instead of their power's projectile type. Nothing checks that the knowledge power reaches Project10 or plays its film. This is the spell that moves the player between projects, so it needs to be reliable and covered by tests.

The spell entries in ICO_Table (ids 0..13) all carry 0 as their value, and the menu tests set it back to 0 by hand. A spell slot filled from these icons therefore never gets its power's projectile type. I want each spell icon to hand over its MIS_TYPE, so connaiss gives MIS_TYPE_KNOWLEDGE, feu gives MIS_TYPE_BOLT, and so on. Those icon files then include world/mis.h, and the menu tests should name MIS_TYPE_BOLT and MIS_TYPE_SWORD rather than 0.

For the travel itself, I want the knowledge projectile handled in MIS_CheckHits to reuse the exit route: set PRJ_Next to Project10 and start the fade, with the target's film opened and held through it. A direct project switch would skip the film. The case to guard is being in Project10 already. There the projectile should still end with life -1, but PRJ_Next stays null, GAME_FadeTimer stays 0 and no film path is opened. I still need to check how MIS_CheckHits handles this type today and adjust it if it doesn't match.

The bench database has no Project10, so I'm adding it to SmallDatabase as record 6, with k10film.hnm in its film field, and updating the comment that lists the bench projects.

The new test builds one flying knowledge projectile led by the hero and calls MIS_CheckHits in three cases. In the first, the film opens. In the second, opening the film fails; the hero should still travel, but the game is not frozen and no film is started. In the third, the hero is already in Project10. When the hero travels, the test expects PRJ_Next to be Project10, a fade timer of 15, sound 13 playing, the single path data\hnm\k10film.hnm opened, and GAME_FilmFrozen and FilmStarted to follow whether the film opened. In every case the projectile's life should be -1.